The interior-point loop allocates fresh vectors of the network's size on every iteration. Evaluating the residuals, building the Newton terms, targets and box residuals, solving for the predictor and corrector directions, and the directions themselves all create new storage each pass. On large networks this churn adds avoidable cost to every iteration. I want the iteration loop to stop allocating per iteration. Storage should be set up once and reused across iterations, and the results, measures, iteration counts and stopping behaviour must not change.

Right now `evaluate` builds and returns a new `Evaluation` every iteration. That means `diff`, `unit_dual`, `angle_dual` and `balance` are all allocated again, plus a local `branch_dual` vector that is thrown away at the end. `box_residuals` returns a fresh `BoxResiduals` for units and for branches. `newton_terms` builds a new `NewtonTerms`, and its two overloads pass `BoxTargets` by value, with `box_targets` returning a fresh one. `solve_direction` allocates `rhs`, `x`, `scaled_unit_rhs` and `ddiff` locally. The `Direction` objects `affine` and `d` are constructed inside the loop body. The predictor and corrector each go through `newton_terms` and `solve_direction`, so several of these allocations happen twice per iteration. The allocation is the problem itself: nothing is wrong with the arithmetic.

I'll change the approach to out-parameters owned by `run_interior_point`. I declare one `Evaluation`, one `NewtonTerms`, a small work struct for `solve_direction`'s scratch vectors, and the two `Direction`s before the loop, then refill them each pass. `evaluate`, `newton_terms`, `box_residuals` and `box_targets` become void functions that fill a caller's object. `branch_dual` moves into `Evaluation` so its storage lives across iterations too. With targets filled in place, the overload of `newton_terms` that moved prebuilt `BoxTargets` into the result no longer fits. I fold it into one function that takes the target and optional predictor and calls `box_targets` directly into `t`.

I considered wrapping the solver state in a class with member buffers. The free-function style already in use makes plain out-parameters the smaller step. I also rejected relying on return-value elision. That only avoids a copy, not the allocation of a fresh object.

Reuse brings back state that used to start clean, so the order of resetting matters. `ev.pairs` must be zeroed at the top of `evaluate`, because the complementarity calls probably accumulate into it. Any vector that is added into has to be zeroed with `assign` rather than `resize`. That covers `unit_dual`, `branch_dual`, `rhs`, and `branch_rhs` inside `newton_terms`. Vectors that are fully overwritten, such as `diff`, `balance`, `x`, `scaled_unit_rhs` and `ddiff`, only need `resize`. Inside `box_residuals`, elastic residuals are written only where `elastic_at(k)` holds. I still need to look at how `r`'s per-side vectors are sized and cleared there, so that non-elastic entries don't keep values from an earlier iteration. The same check applies to `box_targets` and to `allocate` on a reused `Direction`. Every component of `d` and `affine` has to be rewritten each solve.

The header and the box implementation change signature to match, and the header comment should say why `r` is reused. Any other callers of `box_residuals` or `box_targets` elsewhere in the project still need a look and an update. `measure`, which evaluates once outside the loop, just declares a local `Evaluation` and passes it in. I'll document on `Evaluation` that the iteration keeps one instance and refills it.

A test should pin down that results are unchanged. Solving a few models, including ones with elastic bounds and fixed units, should give the same iteration counts, measures and final iterates as before. A focused test should call `evaluate` twice on the same `Evaluation`, first with one iterate and then another, and compare the result with a fresh evaluation of the second iterate. That catches stale `pairs`, residuals or accumulated duals. A similar reuse check on `box_targets` with and without a predictor would guard the corrector path.